When the engine is started with a replay file whose game is broken, for example by an illegal move, the problem should reach the GUI the way every other engine message does. In "uci" mode that means exactly one whole "info string PGN-Parser: file <name> line <n> ..." line. There should be no report with NoOutput set and none in "ucitest" mode. The engine should still search, answer "go" and exit cleanly. Stray or split text on stdout can break a GUI's parsing of the protocol.

The replay tests today cover only a missing file. In that case the engine falls back to searching, prints an "info depth" line and a "bestmove", and exits with code 0. Nothing checks what happens when the file exists but its game cannot be parsed. The report probably comes from the search thread while it walks the replay. So it has to go through the protocol's output channel, which knows the mode and the NoOutput option. Otherwise it can land on stdout as loose text, or be torn apart by "info" lines written at the same moment. I want one test that pins all three modes down together, not three near-copies. I use a small table of input and expected report count, with "setoption name blocking value true" in each case so the transcript is complete before "quit".

The fixture is a temporary PGN under ::testing::TempDir(): a header, a blank line, then "1. e4 e5 2. Qxf7 *". The illegal queen move is on line 3, so the expected prefix names the file and "line 3". I leave the rest of the message free, since its exact wording is not what matters here. Every line that mentions "PGN-Parser" must start with the full "info string" prefix. That check catches both a bare message and a line spliced into another. The count must be 1 for "uci" and 0 for the NoOutput and "ucitest" runs, and every run must exit with 0. The test also needs fstream and cstdio includes, and it removes the temporary file at the end.